Going to an element's location, for example from a list of elements, always re-centres a pane on that element, even when the element is already fully visible. The view jumps for no reason. It should stay put when the element is already wholly in view, and scroll only when the element is out of view.

Today GoToElementLocation calls ShowPageAtPoint unconditionally. ShowPageAtPoint brings the grid point into the middle of a pane that shows the page, or of the text pane or the first visible pane. So a visible element still moves. I need a check that asks whether a grid rectangle of a page lies wholly inside some visible, non-text pane whose panePage equals that page. It should map the rectangle's two corners with GridToPaneClient and compare them against GetPaneRect. The check belongs next to ShowPageInPane and ShowPageAtPoint, declared in the same header, and it returns false for non-schematic records.

Testing the whole rectangle, not just the anchor point, matters, because a part that is half clipped should still count as out of view. On the caller side, an item's bounds come from GetItemBounds in draw units. I convert them to grid units with floor for the left and top edges and ceil for the right and bottom, so the area is never understated. A grid text is treated as a single point. Tests should pin down three cases: an element fully inside a pane leaves the scroll alone, a partly clipped one re-centres, and a pane showing a different page does not count.